When a booking is repeated into a new series, the series can end up merged with an old one. This happens if the first booking once founded a series and was later taken out of it while the other bookings stayed. The new series should stand on its own and leave the old series untouched.

Today, when Book makes a new series (series is kNewSeries), it takes the link from made.front() whenever at least two bookings are made, or 0 otherwise. A series is known by one member's id. A stored booking that founded a series and was later taken out leaves its id behind as the link of the members still there. Reusing made.front() then puts the new bookings into that old series. That is wrong.

I want a link no other series still holds. I'll go through made in order and take the first id whose members, from store.Series().Members, all lie inside made. This keeps using the first booking when it is free, so ordinary cases come out the same. When no id qualifies, link stays 0, just as it does when fewer than two are made. A test should take a stored booking out of the series it founded, repeat it, and check that the old series keeps its size and the new one is separate.